Today the two component-name fields in the designer's main window (Text[16] and Text[17]) accept any character the user types or pastes. The names go into the project file, the printout and the worked solution, all in the Windows-1252 code page of the files. A name like "Ω-water" is therefore shown one way and saved another. The name fields should take only characters that code page can hold, whether typed or pasted, so the name on screen is the name saved and printed.

The main window wires its fields in FormMain::ConnectFieldHandlers. Text[16] has a textChanged handler that rebuilds the axis captions. Neither name field restricts its content, so anything Qt can enter ends up in the name string. That includes Greek letters, Polish letters outside the code page, and emoji, which are surrogate pairs in UTF-16. Later that string is written out in the files' code page, where such characters cannot survive. The fix belongs at entry, not at save time, because silently altering the name on save is exactly the mismatch I want to avoid.

A QValidator on each field is the natural tool. Its validate() sees the whole proposed text after a keystroke or a paste, so one check covers both paths. I'll make it test plat::FitsCp1252 on the UTF-16 form of the text, returning Acceptable or Invalid and beeping on refusal. Returning Invalid makes QLineEdit drop the edit entirely. A paste containing one bad character is therefore refused as a whole, not trimmed, which is the clearer behaviour. Intermediate isn't needed: there is no partial state that later becomes valid. Attaching the validator does not change the textChanged wiring, so the caption rebuild still fires for accepted input.

A test should type a mix of characters into both fields: Omega, plain m, é, an emoji, and the euro sign. Only the ones in the code page, including € at 0x80, should remain. Pasting text with Ł should leave the field unchanged, while pasting text containing the Œ ligature should append it intact.